After a log export runs, the main window gives no sign that it finished; the user only sees something if a script error pops up a message box. The status bar should show a short completion word once an export has actually run, so users know it worked.

Right now RunExportDialog builds the ExportDialog, places it at the corner, and calls app::RunExport on confirm. On failure it shows e.what() in a message box. It only returns a bool, so MainWindow::OpenExport learns whether the dialog ran but not what to say about it. The core already has app::ExportDoneText for the chosen export, and that text is Shift-JIS like the other core strings. I'll add an optional QString* done that defaults to nullptr, so the other callers keep compiling unchanged. It gets filled through FromSjis only after RunExport returns without throwing, which is why I include qt_text.h.

The caller then puts the text on panel 0 only if it is non-empty. That covers cancel and script errors, where done is left untouched and the error still goes through the message box. I prefer an out-parameter to changing the return type because the bool keeps its meaning of "not cancelled". A test should check that done is filled after a successful export and stays empty after cancel or after an exception.